Many dialogs each build the same OK/Cancel button box by hand. Each one sets the object names "c1" and "c2" on the buttons and connects accepted and rejected to the dialog. The copies could drift apart. The buttons should behave identically everywhere, and the setup should live in one place.

In CDialogStandard the constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "c1" and the Cancel button "c2", probably so tests or automation can find them. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CDialogKennwort, CDialogKennwortAendern, CDialogBaumassnahme, CDialogAuswertung and several other dialogs repeat the same five lines. Apart from CDialogAbrBereich's extra setDefault call, the only difference is whether the variable is called knoepfe or box.

I'll move this into a shared helper, okAbbrechen(QDialog*), in ui/OkAbbrechen. It returns the configured box, so each caller keeps its layout code unchanged. I return the pointer rather than adding the box to a layout inside the helper, because callers place it in different layouts. CDialogAbrBereich also calls setDefault(true) on the Ok button afterwards. It still needs button() access, so the return type must stay QDialogButtonBox*. Any call site that still uses button() needs its QDialogButtonBox include kept. A test should check that the returned box has buttons named "c1" and "c2" and that they accept and reject the dialog.